Several tests repeat the same few lines to read a whole file into a byte array: open a QFile read-only, read everything, and fall back to an empty array if the open fails. The history store tests do this twice per test for before/after snapshots, and other tests carry their own copies. The duplication is noisy and the copies drift slightly in how they treat a failed open. I want one consistent way to read a file in tests, with every existing check kept, including that a locked file was actually readable.

In the history store tests, the unavailable-store case reads the file at strPath before and after exercising the store. It does this with a QFile and an inline ternary that yields an empty QByteArray when open fails, which can happen when strPath is a directory or is missing. The locked-file case does the same job more strictly: it wraps both opens in QVERIFY before calling readAll. Other tests repeat the pattern too, in the stored-settings text of the login app test and in the thread-name scan over /proc/self/task. I want all of them to use a single read-whole-file helper next to writeFile. It should return an empty array on failure, the same as the existing ternaries.

For the unavailable-store case the helper behaves exactly like the current ternary, so the comparison needs no other change. That includes the directory case, where both snapshots come back empty. The locked case is where care is needed. Once the read goes through the helper, a failed open no longer fails the test on its own. It just gives an empty array. To keep the guarantee that the parent could read the file after creating the database and setting its permissions to none, I check that baBefore is not empty. That is sound because constructing and destroying a CHistoryStore should leave a non-empty database file. For the after snapshot an explicit check is not needed. A failed read returns empty, which can no longer equal the non-empty baBefore.

The tests should still pin down the same behaviour. An unavailable store, or one that a child process opens as nobody, must leave the file's bytes unchanged.